Several simulated-host test fixtures each make and remove their own temporary folder for the updater's image file, each in its own way: mkdtemp, a this-pointer suffix, or the test name. The fixtures should share a single setup for a fresh per-test folder that is reliably cleaned up.

Today transfer_base derives from sim_test. Its SetUp makes "/tmp/transfer-XXXXXX" with mkdtemp, keeps the path in dir, and points host.cfg.directory at it. Its TearDown releases the host environment if prepared is set, then removes dir and calls sim_test::TearDown. update_run repeats the same code with a different prefix. run_test builds a path from the fixture's address, and image_test builds one from the test name under TempDir. I am moving this into a sim_folder_test class placed next to sim_test. It uses mkdtemp, so each folder is unique no matter how tests are named or where fixtures sit in memory. It also keeps the member name dir, which transfer_base and update_run already use.

Once that exists, transfer_base derives from it and drops its own SetUp and its dir member. Its TearDown still has to run release_host_environment first when prepared is set, and only then call sim_folder_test::TearDown. That keeps the original order: release, then remove the folder, then the base reset. The other fixtures need their folder/directory references switched over to dir. Tests should check that an image written to dir + "/A0013431.128" is still found.